When Pulsewatch starts on a desktop with no notification area, for example stock GNOME, the tray icon never appears and nothing tells the operator. Monitoring keeps running, but the program looks dead and there is no way to reach its menu. The operator should get one warning that no tray exists, with advice on how to get one (the AppIndicator extension on GNOME, a tray applet elsewhere). The warning must not stop the watch or the alarms.

Right now Form_Load shows the QSystemTrayIcon and moves straight on to loading settings and starting the timer. It never asks whether a tray exists. If none does, the icon goes nowhere and the operator gets no word of it. I can't check right at show(), because at login the panel often starts after the programs of the session. So I wait a fixed time, kTrayWaitMs (5000 ms), with a single-shot QTimer. When it fires, tellIfNoTray asks once. If there is still no tray, it shows a warning message box.

The check has to go through the platform::Services window-system interface, as a new trayAvailable. The real one wraps QSystemTrayIcon::isSystemTrayAvailable, and the test double gets a settable flag. The check must do nothing if the form has already unloaded. It must not stop the timer, and it should not nag again later. The message also says the icon appears on its own once a tray shows up.

To keep tests fast, a setTrayWait setter shortens the wait, with the value stored in m_trayWaitMs. The test should cover both cases:
- With a tray, no message appears.
- Without a tray, exactly one warning appears, with application modality, naming gnome-shell-extension-appindicator.
- In both cases no message appears before Form_Load returns, and the timer is still running afterwards.